The time library can print a UTC instant as RFC 3339 only in whole seconds. Because of that, the Python bindings keep their own copy of the fraction formatting for an Annotation's repr, built by taking the library's output and trimming its trailing "Z". That copy duplicates logic the display formatter already has, and the two can drift apart. The library should offer an RFC 3339 form that includes the sub-second fraction, so that callers stop reimplementing it.

Right now format_display builds its fraction inline. It folds a leap second's extra second out of the nanoseconds by subtracting kNanosPerSecond when the value is at least that. It writes nothing when the result is zero, and otherwise writes "." followed by 3, 6 or 9 digits, whichever holds the value whole. The bindings' format_instant does the same thing, using a literal 1'000'000'000 and a pop_back on format_rfc3339's "Z". I want a single shared fraction helper in an anonymous namespace that both format_display and a new RFC 3339 variant with fraction call. The new variant builds from format_date_and_time with 'T' instead of popping characters off the whole-second string. format_rfc3339 stays as it is, because callers depend on its whole-second form. Passing the output string by reference keeps each caller's suffix, " UTC" or "Z", separate from the helper.

The header needs the new declaration. The bindings drop format_instant and their <cstdio> include and call the library function in annotation_repr. Tests should cover zero nanoseconds giving no fraction, 250 ms giving ".250", 250 µs giving ".000250", an odd nanosecond count giving nine digits, and a leap second (second 60) with and without an extra fraction. They should also confirm that format_display output does not change.